The in-process shared-database tests build their stored test row with a private helper. The two-process tests build theirs with a different helper in a shared header. The two rows already differ in small ways: time, person and knife naming. Any change to what a valid test row needs would have to be made twice and could drift unnoticed. The shared-database tests should take their row from the same shared source as the two-process tests, still choose the knife per call, and keep behaving exactly as they do now.

Today this test file has its own `testRow(knife)` in the anonymous namespace. It fills a `NewTestRow` with TestRef "Sharpness", date 2026-03-02, time 09:30, the given knife, PersonID "Ana", Score 8.25, IgnorePeak "No", TestType "Standard Mode" and ScoreType "Average". The shared header already has `sharedTestRow(int run, int n)`. That one fills a nearly identical row with time 10:00 and PersonID "shared", and derives the knife from `sharedTestKnife(run, n)`. Only the knife source really separates the two. The rest is accidental variation, and it will keep spreading if both helpers stay.

The header version cannot be used here as it is, because its callers pick a knife through run and index. These tests pick one by name: "other", "mine", "retried", "k". So I will make the knife-taking form the core. I'll add `sharedTestRow(const QString& knife)` holding the field assignments, and turn `sharedTestRow(int run, int n)` into a one-line forward that passes `sharedTestKnife(run, n)`. The two-process callers keep their signature and keep getting the same row, because the forward only moves where the knife string is computed. I prefer this to a second full builder in the header, which would just move the duplication. It is also better than making this file compute a fake run/index pair, which would lose the readable knife names.

Once the overload exists, the local `testRow` goes away. Every call site in `PickListsLeaveNoReadOpenBehindThem`, `WriteTransactionTakesTheWriteLockBeforeItReads`, `SaveRetriesWhileAnotherProgramHoldsTheFile` and the network-share journal test switches to `sharedTestRow` with the same knife string. The file needs `shared_points.h` included ahead of `store_fixture.h`. The local `points(n)` helper stays; I am only unifying the row builder.

The edge case is whether these tests quietly depend on the values that change. Time moves from 09:30 to 10:00 and the person from "Ana" to "shared". From what I read, the assertions here are about counts (`testCount()` against `kSeededTests + 1`), busy faults, retry outcomes and the journal mode, not field contents. Still, I should check that the fixture's seeded rows and any pick-list test don't key off "Ana" or a particular time. I also need to confirm the shared builder still sets ScoreType, which the local one did. If it doesn't, an insert could behave differently, so that needs a look before I rely on it.

Overload resolution should be unambiguous, since one form takes a `QString` and the other two ints. The call sites pass `QStringLiteral(...)`, which matches the string form directly. Putting the short comment "A stored sharpness test of the given knife" on the new form makes clear which overload holds the definition.

The tests themselves pin down the behaviour. The shared-database and network-share tests should pass unchanged with the shared row, and the two-process tests should pass unchanged through the forwarding overload. If either suite needed an edited expectation, that would mean some field value mattered after all, and I'd rather find that out than paper over it.